In the benchmark harness, a benchmark that needs a folder listed in full reuses the existing listing if it is already done. It then trusts rows that a filter from an earlier benchmark may still hide, and the earlier benchmark alternates its filter. The next benchmark should always start from a complete listing with every row shown, so results do not depend on the order benchmarks run in.

Right now `ensureListed` returns early when `list->folder()` already matches the folder for `size`, nothing is listing, and the table has rows. Otherwise it calls `listToTheEnd`. The early return never looks at the row filter. A previous benchmark that toggles a member filter, or the doubtful-only view, can leave it set, and then the next benchmark measures a partial view. A fresh `listToTheEnd` probably does not clear the filter either, so re-listing alone would not fix this.

I'll turn the early return into a conditional re-list and then check the filter separately. If `memberFilter().choosesAll()` is false or `onlyDoubtful()` is true, I reset it with `setMemberFilter({})` and call `waitUntilSettled()` so the view has finished updating before timing starts. I still need to confirm that an empty filter also clears `onlyDoubtful`. A check worth having: after a filtering benchmark, `ensureListed` should leave every row of the folder visible.